The Excel book file tests have two gaps. Nothing checks that a book can be saved to, and loaded from, a path containing Chinese characters. Paths are program text in code page 936, and a mistake in how the name is passed on would go unnoticed. Nothing checks that column information, meaning column ranges and widths, survives a load followed by a save. A file from another program could come back with its column widths lost or changed. Both behaviours should be covered by tests.

The existing save-and-load test writes a book to an ASCII path, saves it a second time and loads it back. The load checks the sheet count and the cell values. It never uses a path outside ASCII, even though the library takes paths as program text in code page 936. The risk is a GBK name whose trail byte is also a path separator or some other special byte, which could be broken on the way to the file system. I extend this test rather than writing a new one. I reopen the saved book and save it again under the out folder with the name 表格.xls, built through Gbk(...).str(). I then load the book back from that name, so every later cell and sheet check runs against a file that was reached through a Chinese path. That tests the real name and the content together.

Column information needs its own test. I load the fixture xls/xlrd-Formate.xls, which comes from another program, and assert that the first worksheet has at least one columnInformation entry. A fixture with no entries would make the comparison pass without testing anything. I save the book to colinfo.xls, load it again, and require the same entry count. Then, for each entry in order, firstColumn, lastColumn and width must be equal.

I hold the `before` entries by reference. The original book is still alive when I compare, so the reference stays valid. I do not compare other column fields. Whether those fields round-trip exactly probably still needs a look before I rely on them.